In the lookup dialog, when a date box holds an invalid date or an end date before the start, the warning shows but the focus often doesn't return to that box. The model asks the general UI port to focus it, and that only works when a special wrapping port is installed. The dialog should reliably take the focus back to the offending date box.

Today edtdtIniExit and edtdtFimExit warn through port_.message and then call port_.setFocus with "edtdtIni" or "edtdtFim". That request only reaches the dialog when the program uses LookupDialogPort. That port forwards the request to a static "active dialog" pointer, which the dialog keeps with a save-and-restore chain in its constructor and destructor. The dialog isn't one of the program's windows, so the generic port has no idea which boxes belong to it. I'd rather have the model tell its own view directly. I'll add a public onFocusRequest callback and route all three focus calls through a private requestFocus. That function also records the name in focusRequest_, which ultimoFocoPedido() reads back.

On the view side, LookupDialog sets the callback to focusControl and clears it in its destructor, next to onReload. The active() static, previousActive_ and LookupDialogPort all go away. Lookups then reach the dialog through a runner on the Qt port that installLookupDialog sets up. If no view is attached, the callback is empty and nothing is called, but the name is still recorded. The DateRangeOfServiceInvoices test should check that ultimoFocoPedido() is "edtdtFim", instead of reading the port's focus log.